Closing the main window throws away unsaved changes to the user font without asking. Closing should ask first, offering Save, Discard or Cancel. Also, when no application can open the protocol help file, the user should be able to read it inside the program.

Today closeEvent calls shutdown(UserClose) and accepts the event, so any edits to the user font are lost without a word. I'll add a private confirmFontDropped() that MainWindow calls before a user close. It asks only when the workbench reports fontChanged(). It returns false on Cancel, and also when Save was chosen but the font file bar did not write the file. For that, save() has to start returning a bool. A shutdown that is already done, from a signal or the session ending, skips the question. If a termination arrives while the question is open, the window closes anyway, and shutdown cancels the open question. Start-up loads a font into the table, so afterwards I mark the font as saved. Otherwise every close would ask about changes the user never made.

For help, openHelp currently raises an alert when no opener works. Instead I'll keep a HelpWindow pointer as a member, so the window can be reused, and show the protocol description there. That is why the header needs the HelpWindow forward declaration. Tests should pin the exact alert text for a missing file, the notice text naming the RTF's path, and the Save, Discard and Cancel outcomes on close.